Several test files drift from the project's formatting conventions. Trailing comments sit one space short of the two-space gap before `//`, columns of comments are aligned by hand, and some long expectations run past the line limit. The tests should read as if an automatic formatter had produced them, so they stay consistent and later edits do not come with unrelated whitespace noise.

In the RealMath rectangle test, the block of `overlap` expectations has its trailing comments aligned into a column, but that column leaves only one space before `//` on the longest line, the "just apart" case with `10.001`. The formatter the other tests follow wants at least two spaces there. Aligned trailing comments are fine, so I keep the column and shift it one space to the right. Every call, rectangle literal and expected value stays exactly as it is. Only whitespace changes, so what the test checks is unchanged, including the shared-edge, shared-corner, point and swapped top/bottom cases.

The same pass touches other test files with the same kind of fix. It re-wraps lines that go over the limit, such as long `EXPECT_EQ` calls, the suite acquisition in the Registry fixture, and vector literals in the mesh tests. It also tightens hand-padded comment columns to the two-space gap, in places like the document tree placements. I am not reordering or rewording anything. The check afterwards is that the test binaries build and every expectation still passes unchanged. A formatter run over these files should then report no further differences.